The command-line forecast's training check talks to the user in a different language from the window. It prints English RMSE lines with ISO dates and bare month numbers, and it judges a forecast against coarse monthly normals with fixed degree thresholds. Its warnings should use the same Japanese words and dates as the window. It should report how widely the records scatter around their normals and warn when the forecast strays well beyond that, or when the data covers less than three years. A `--normals` option should also print each day's normal and usual range next to the forecast.

Right now the tool writes an English figures line, "fit on the N training records (RMSE): network … °C, monthly normals … °C", and a second one, "forecast from 2024-01-01 against the monthly normals … over N days; months without records: none". The warning compares the network's fit with the monthly normals' fit. The test builds its cases to fit that rule: a station that alternates between 35 and -5 °C, which no 3-3-1 network can learn, and a mild cosine station that every network learns. Both are artificial. The window already gives the warning in Japanese, so a user of the command line sees a mix of two languages and two date formats. On top of that, the criterion depends on monthly means, and that is the wrong yardstick for a short or oddly shaped record.

The new check compares the forecast with daily normals of the records and scales the tolerance by how much the records scatter around those normals. The help text is to state the threshold as more than 1.6 times the scatter. A record shorter than three years is flagged outright, because the network cannot learn the seasons from it. The figures move into the window's words. A records line gives the date range in yyyy/MM/dd form, the count with a thousands separator, and the scatter to two decimals. Next come the fit on the trained data and the judged line, which gives the forecast's difference from the normals, the number of days compared in parentheses, and the missing months written as 7月､8月… or なし.

To test the quiet case I want real data instead of a made-up curve, so I take the first three years of the Seattle sample, 2012 to 2014, and forecast 2015. I worked out the scatter, 3.48 °C, from the file with numpy, so the test can pin it exactly. The forecast's difference is bounded at 1.5 times that, a bit below the threshold, so the quiet verdict holds from any seed. I also pin the count, the date range, and that exactly four stderr lines appear. The one-year fixture becomes the broken case: eight lines in total, the short-data sentence with its range and day count, the difference-versus-scatter sentence, and a closing request for ten or more recent years. The earlier request also asked the user to "train again". I drop that, because retraining does not help when the data is too short.

The normals are daily, and a day gets a normal only if a record lies within a week of it. That changes the half-year case. With January to June 2024 and a forecast from July, the compared days are the first week of July 2024, the last week of December, and 1 January to 1 July 2025, which is 196 days instead of 181. Its final advice now names the missing months and asks for a full year of data that includes them, and I check that with endsWith.

The `--normals` option needs its own test. With three flat years at 15.0, every day's normal, low and high must be 15.00, and the first two columns must match the plain run exactly, so the option cannot change the forecast. With half a year of records and a forecast from 2025, 7 July still has values, 8 July through 24 December are empty, 25 December has values again, and low never exceeds high wherever a range exists.

The help test also has to follow: the example judged line for Seattle, the 1.6-times wording in both languages, and a mention of `--normals`. The window tests and the training-check unit tests probably need the same station changes, and I still need to look at them.